A run of the installer holds a per-run secret. That secret never reaches the other installer processes this run starts, which are its elevated copy and the installer shipped inside the package. Those processes therefore cannot share in it. The secret should be handed to exactly these two processes and never appear on a command line. Component installers and the browser should still get nothing.

Right now RunElevated builds its command line from MakeElevatedCommandLine and launches it. RunInstallerFromPackage calls GetProcessLauncher()->Launch with LaunchStyle::kPlain. Neither path knows about any secret. The Installer header has no place to hold one, so whoever owns the secret has no way to give it to the Installer. I'll add a setter and a member. An empty secret means nothing is handed on, and both launches then behave as they do today.

The two children need different routes. The elevated copy starts through a launch style that cannot inherit handles. For that one I share the secret's handle non-inheritable and append its value with our process id, and the elevated process duplicates it out of us. The ScopedHandle must therefore outlive the launch, and RunElevated keeps it alive while it waits for the copy to end. The packaged installer is a plain child, so it can inherit. I'll put that logic in a helper, LaunchWithRunSecret. The helper shares the handle inheritable, appends the handle with kNullProcessId as owner, and calls a new launcher method, LaunchInheriting, that passes only that handle. While the inheritable handle exists, another child started concurrently could pick it up, so I hold GetAppOutputLock() across the launch. I'm assuming that lock also guards the other launches that inherit handles, which still needs checking. If the secret is empty, or sharing fails, the helper falls back to a plain Launch.

LaunchInheriting goes on ProcessLauncher, its implementation, and the fake. The test should generate a secret and check several things for the elevated copy: the owner switch equals our pid, the secret can be read back from the command line, and its hex form does not appear there. For the packaged installer it should check that the handle switch is present, there is no owner switch, and the inherited bytes match.